The product and model names ("RM7 Utility", "RM7") are hard-coded as string literals throughout the desktop app, the command-line tool, settings output and firmware UI text. Renaming or rebranding means hunting down every copy, and any copy that gets missed leaves the names inconsistent. All user-facing text should take these names from one place.

In the command-line entry point, the CLI::App description is a single literal that begins "RM7 Utility from the command line…". Other places hard-code the same names. The settings header writes "# RM7 Utility settings", the session warning box is titled "RM7 Utility", and the link states keep a protected kModelNameText. The firmware page has its own kModel, and the model code passes "RM7" into StrFormat. I want one product-name constant and one model-name constant in platform/version.h. Each of these sites should read from those instead of keeping its own copy. Here I include that header and build the description as std::string(kProductName) followed by the rest of the text, which is the same as today.

I am leaving the "rm7util" app name and the "rm7util " prefix on the version flag alone. They are the executable's name, not the product's display name. Converting to std::string first matters: if kProductName is a plain const char*, "+" between it and a literal would not compile. A test should check that the --help text still starts with the same sentence, so the wording does not change.